Graphs render as an SVG with fixed pixel width and height equal to the object's size. The frame around the graph has a border that takes a few pixels, so the graph overflows and gets clipped at the right and bottom edges. The graph should scale to fit fully inside its frame.

Right now GraphDrawer::draw emits the svg element with width and height attributes set to w_ and h_, absolutely positioned at left 0, top 0. Everything inside is laid out in those units: the title starts at a top of 4, and the axes and labels follow. The containing frame is the same nominal size but has a border, so its content box is a little smaller. The svg keeps its full pixel size and spills past that box, and the edges get cut off.

I'd rather not shrink w_ and h_ by a guessed border width, because that ties the drawing code to whatever CSS the frame happens to use. A cleaner fix is to keep drawing in the object's own coordinate space. I'll set viewBox to "0 0 w h" and give the svg width and height of 100% in the style, so the browser scales it down to the frame's inner size. All the internal coordinate math stays the same. The default preserveAspectRatio keeps the graph centred rather than stretched, which is fine for the small difference involved. A test should check that the svg string carries the viewBox with w_ and h_, the 100% sizing, and no fixed width or height attributes.